velmor-merge takes its sources only as command-line arguments, so a long list of files, or one produced by another program, cannot be passed in easily. Users want `--files-from=FILE` to read source names from a file or from standard input ("-"). They also want `--null` for NUL-separated names, so that names containing newlines still work.

Today the long-option parser knows `--output` (with `=` or a following argument), `--quiet`, `--help` and `--version`. It rejects any other `--name=value` as unknown. After parsing, a Merge with an empty `sources` fails with "no source given". I add `--files-from` next to `--output`. It shares the same value handling: take the text after `=`, or else the next argument through `valueAfter`. I fold that into a small lambda so both options parse their value the same way. `--null` goes with the flag-only options. I keep the reading of the list file out of the parser. The parser records a `SourceListFile` holding the name and the current `sources.size()`. The names then stand where the option stood in the order, even when more sources come after it.

The "no source given" check must also accept a request that has only lists. An empty list file can't be spotted at parse time. Whatever reads the lists before the merge probably has to handle that case. List names also go into the set of names checked together with sources and the target. Tests should pin down: both `--files-from=F` and `--files-from F` forms, a missing value after the option, the insertion position relative to sources before and after, several lists in order, `--null` being recorded, and a lists-only command line parsing without the no-source error.